The region log of a cache file breaks its own guarantees in a few places. Epochs, and with them LSNs, can go backwards after a crash if the newest region headers did not survive. Meta events can reach the dispatcher out of log order when the flusher and the reclaimer run sync points at the same time. An eviction that fails to invalidate the region on disk can leave keys dropped while the region still looks valid. And writes keep going after an fdatasync has failed. Positions must stay monotonic across restarts, events must leave in log order, eviction must be durable before keys are dropped, and a file whose sync failed must refuse further writes.

Today `Restore` sets `nextEpoch_` from the active region's recovered epoch plus one, or to 1 when no valid region is found. A region's header is written under `mutex_` when the region is allocated, but nothing forces it to disk before records follow. If the newest headers are lost or invalidated, recovery can hand out epochs that were already used. LSNs are `epoch * regionSize + offset`, so that breaks the monotonic order everything else relies on. I want a small durable lease: a limit below which epochs may be handed out. On a fresh file or after a crash, `nextEpoch_` starts at least at that limit, so it moves past any epoch that might have been used. When allocation reaches the limit, I raise it by a fixed step, write it and sync it. I could fsync every region header instead, but that costs an fdatasync on every allocation while `mutex_` is held. The lease makes that cost rare. It goes into one of two slots chosen by generation parity, so a torn write still leaves the older lease readable. The opener picks the valid slot with the highest limit and passes it in as an `EpochLeaseState`. If the lease write or sync fails, `AllocateLocked` returns `CASK_ERR_IO` and no region is allocated.

For events, `Flush` and `EvictOldest` currently fill vectors that the caller pushes to the dispatcher after the call returns. The flusher's `FlushAll` and the reclaimer can each release a batch in the right order, then push the batches in the wrong order. A sequence-based reordering step in the dispatcher would fix that, but it is heavier than it needs to be. Instead the manager takes a sink and holds a new `emitMutex_` across both releasing events and handing them over. The sink only queues, so holding the lock is cheap. The lock order is `emitMutex_` before `mutex_`, never the reverse, and the header comment should say so. Within one sync point, stored and removed events go out sorted by position. A region's evicted events follow the stored events of its records.

Eviction currently drops the keys, waits out the grace period, and only then invalidates the region on disk. If that write fails, or the process crashes in between, the keys are gone and their evicted events may already be out, yet the region can come back at recovery. The new order is: zero the header and sync; only on success drop the keys; then wait out the grace period before the region becomes clean. On a failed write or sync, the region goes back to the FIFO with its keys, `EvictOldest` returns false and logs, and the reclaimer loop moves on to the next file. The counters `regionsEvicted` and `keysEvicted` are passed in and bumped before the events leave, so anyone who sees an evicted event also sees the counts.

Once `DiskFile::SyncFailed` is set, the durability promise for that file no longer holds. `Flush` should return false from then on. `Reserve` should give `CASK_ERR_IO`, including for writers already waiting for a clean region. Reclaims should be refused too.

The callers change as well. `FlushAll` no longer pushes events itself. `ReclaimerLoop` drops its vectors and counter updates. The opener reads the lease slots and wires the sink to `dispatcher_.Push`. I should still check whether a fresh format clears the lease slots, and that they sit outside the region space.

Tests should cover several cases. If the highest-epoch headers are lost before a restart, new epochs still exceed every epoch used before. A torn lease slot falls back to the other slot. Concurrent flush and eviction deliver events in LSN order, with a region's stored events before its evictions. A failed invalidation keeps the region sealed and its keys indexed. After an injected sync failure, `Reserve` returns `CASK_ERR_IO` and `Flush` keeps returning false.